The About splash never actually appears: the editor only asks for it on a processor's first opening, and the window switch ignores the About request entirely. It should come up every time the editor opens, close on a click or after its timeout whatever page is showing, and stay correctly placed when the window is resized. When the window is smaller than an overlay's layout, the overlay should shrink so nothing is cut off. This matters because the splash carries the product's identity and should look the same on every opening.

Today Constuct calls Show_Window(102, true, 2000) only when m_State.m_SplashShown is false, and Show_Window drops both the id and the ms argument for 102, so nothing is ever shown. ResizePanels handles the MIDI window's fit on its own by calling setBounds with the new width and height, keeping its x and y. Nothing fits the overlays in general. I'll give the About box a proper home: a MainComp-owned pointer, m_AboutBox, like m_MidiWindow, created by OpenAbout(ms) and torn down by CloseAbout, both reached from Show_Window's 102 case. The box broadcasts a change on a click or on its timer, and changeListenerCallback closes it whatever page is shown.

I'll call the splash unconditionally in Constuct. I'll still set m_SplashShown to true, since other code or tests may read it. Because the box is an ordinary child, the first paint already includes it and nothing has to wait. The MIDI window's resize code moves into a FitOverlays call at the end of ResizePanels. That function, in a separate windows source file, covers every open overlay and centres the About box. A shared CoverWindow helper scales an overlay down when the window is smaller than its layout. The closed box must not be deleted inside its own change callback, so DeleteLater detaches it now and frees it from the message loop. The destructor has to unhook the About box's listener before the children go, just as it does for the MIDI window.

Tests: the first-opening test should expect m_AboutShown to be true, and the bench rig should stop pre-setting m_SplashShown, since the splash now shows on every opening. A further check worth pinning is that a click or the timer closes the box while another page, such as the write page, is up.